When a page registers its TV event handler by name, the module builds the text name("param1","param2"); by pasting the two event texts in byte for byte. Texts from a broadcast can hold quotes, backslashes, line breaks, U+2028 or ill-formed UTF-8. The evaluated text then no longer calls the handler with those two strings. It may fail to parse, or it may do something other than the call. I want a build option that makes the evaluated text always call the named function with exactly the two texts and nothing else. Default builds should keep today's text.

Today TV_AsyncEvent_str does everything inline. It measures the name and the two texts and allocates with NPNFuncs.memalloc. It writes the name, an opening parenthesis, each present text between double quotes, and ");" with its terminating zero. A missing first text changes the layout: the sizing uses 3 instead of length1 + 5. The text is then logged and evaluated on the window. Nothing escapes the texts. A quote inside param1 closes the literal early, a backslash at the end escapes the closing quote, and a raw line break or U+2028 splits the literal. The script that runs is whatever those bytes spell.

I want to pull the building of the call text out into a CallText helper in an anonymous namespace, with two definitions chosen by NPTV_QUOTE_EVENT_TEXTS. The unquoted one keeps the present byte layout exactly, including the null-param cases. That way default builds and their tests don't move. TV_AsyncEvent_str keeps its logging, its null-name early return and its free-on-failure path, and simply calls CallText. A null result goes through the existing allocation-failure log and FreeExecuteParam.

The quoted variant writes each text as a JavaScript string literal using QuotedLength and WriteQuoted from bridge/ScriptText.h. I'd rather use those than hand-roll escaping here, because the rules that matter live in one place. These include quotes, backslashes, line terminators including U+2028, and replacing ill-formed UTF-8 with \uFFFD. A missing text becomes an empty string, so the shape is always name(literal,literal);. That also makes the expected text uniform for tests.

Sizes need care. A byte can expand to six bytes as a \u escape, so I reject either text longer than (SIZE_MAX - 2) / 6 before computing quoted lengths. Then I add the parts (name, "(", first literal, ",", second literal, and the three bytes ");" plus the zero) one at a time, checking each against UINT32_MAX minus the running total. memalloc takes a uint32_t, and a wrapped length would under-allocate. Too long is reported as null, like a failed allocation, and the caller already handles that. The reported length excludes the terminating zero, matching what the old code computed.

The harness has to keep up. Event texts sent to the control server as JSON with escapes, or as spaced hex, can be several times their raw size. The line limit there probably needs to go from 1 MiB to 8 MiB so a 1 MiB text still fits, and the overlong-line test must follow. The fuzz model compares name-handler calls as exact text. In the quoted build it should instead parse the evaluated call with the jscall reader and compare the decoded UTF-16 arguments against the texts as ICU decodes them. To know which name to expect on the seen side, it looks up the slot by npp. A missing slot then means a destroyed instance's handler ran, which is also worth checking.

A focused event test should set OnEvent to the name "h" and raise a set of hostile texts. These are plain digits, an embedded quote with a call inside, a trailing backslash, "\n" and U+2028, markup like "</script>", and a lone lead byte before a quote plus a stray 0xff. It should pin the exact quoted output in the option build and the raw concatenation otherwise. It should also check that each evaluation targets the window object.